When a page is compressed, nothing checks that the result still reads the same as the original. A minifier slip, such as gluing two words together, gets written silently. The wanted behaviour is to check compressed output against its source and refuse to write output that differs. The reason should be shown as its own status and reported per file.

Today the status table knows Waiting, Optimizing, Finished, Compress Failed, Unable to Backup, Restored, Restore Failed, Backup Removed and Backup Removal Failed. IsFailureStatus counts four of those as bad endings. Nothing here can say that a file compressed fine but its text no longer matches. The compressor now checks its output, and a file whose check fails is not written. It needs its own shown text, "Verify Failed", and IsFailureStatus has to count it as a failure so totals and exit handling treat it like the others. I'm keeping it as a separate status rather than folding it into Compress Failed, so the report can say why.

The report also needs a per-file verification column with three words. "not checked" covers files that weren't compressed, runs with checks off, and kinds nothing checks. The others are "verified" and "failed". I'm adding VerificationText next to StatusText so the wording lives in one table. Both switches still fall through to an empty view. Tests should pin the CSV header's new last column and each row's word. The total row should gain one more empty field. A Verify Failed row should keep the original size, save nothing and have no output path.